The cache policy and entry tests pin down more than the behaviour we promise. Some checks fix details we never meant to guarantee: what a default-built entry holds, how copies of policies behave, and the defaults of the optional tracking operations. One check reads a policy's internal member directly, and one spawns threads to create entries. These get in the way when policies or entries are reworked, and the threaded check adds cost and timing variance. I want a smaller suite that keeps only each policy's core selection behaviour and the id sequencing and wrap rules.

Today this file tests more than the core contract. A test on the policy interface uses the `HookLog` helper to check four defaults. `HasCapability(IPolicy::TracksEntries)` is false. `ComputeEntriesToPurge` and `GetCacheSizeBytes` throw `NotImplementedException`. `CatalogCacheEntries` reports each entry once, in the set's own order. The MRU test goes past its main case into `MRUPolicy(0)`, empty sets, and a tie case where exactly two of three entries with clock 7 survive. The lifetime test checks copy construction and assignment. The predicate test runs `BooleanEntryPredicate` with true and false, and checks that a copy shares `m_predicate`. The entry tests check that a default entry has null data and clock 0. They also run four threads, each making 5000 entries, and check that all ids differ.

The trouble is that these checks fix behaviour at the edges, not the behaviour each test is named for. The `m_predicate` comparison reaches into a member, so any change to how the predicate is stored breaks the test even when nothing visible changes. The tie case says in its own comment that which entries survive is open; only the count is fixed. The interface defaults and the copy semantics are details we may want to change, and the tests would make that look like a regression. The threaded id test makes 20000 entries on real threads. That adds run time and variance to what should be quick checks.

One option is to rewrite each of these in a looser form. For example, the copy check could go through behaviour instead of the member, and the concurrency check could shrink. But the request is to cut the suite down to the core guarantees. Keeping weaker versions would still tie us to copy semantics and default values. So I remove these checks outright and keep the focused ones. The MRU test keeps its check that kept entries share data and bump the reference count. The lifetime test keeps the zero-lifetime case and the wrap-around idle case. The predicate test keeps its check on call order and the failing-predicate path. The id tests keep sequencing, no id from copies or the default constructor, and the wrap from `0xFFFFFFFF` to 0 and then 1.

Some edge cases need care. In the MRU test, the block after the reference-count assertion goes, but the test must still close cleanly and read naturally. In the lifetime test, the copy block sits between the zero-lifetime check and the wrap comment, so those two stay next to each other. In the entry sequencing test, the `empty.GetID()` check of 0 stays; only the null-data and zero-clock checks go.

Some other parts of the file need follow-up. With the threaded test gone, nothing uses `std::thread`, so the `<thread>` include should go too. `std::set` was used there, but `ClocksOf` returns a `std::multiset`, so whatever include covers sets probably still has users; that needs a look. `HookLog` was probably only used by the defaults test, and `IsSubset` possibly only by the tie case. If those helpers are now unused in the anonymous namespace, they may trigger unused-function warnings, so I should check and drop them if so. The same goes for other uses of `BooleanEntryPredicate` and `NotImplementedException` in this file.

No new test is needed, since this change only removes checks. What I need to confirm is that the file still builds cleanly without the dropped include and with no unused helpers left. The remaining tests should still pin down MRU ordering against a sort, the lifetime window including wrap, the predicate's per-entry call order, and id issuance including the wrap.